The correlation plot stops being readable once a run covers many embedding dimensions. Its colours start repeating after a handful of curves. The scaling-region bars in the slopes panel pile on top of one another when several dimensions give similar estimates. Nothing shows which series the figure belongs to. There is also no way to see the IAAFT surrogates' local slopes next to the data's, which is the whole point of the surrogate test.

The wanted figure has:
- a title naming the series, N and T;
- clearly distinct colours for a dozen or more dimensions, ordered so they read as a progression;
- a grey surrogate band behind the data's slopes;
- each dimension's scaling region and estimate, with its uncertainty, on a row of its own.

Today `renderPlotSvg` takes a span of curves and an optional converged value, and draws into a fixed 940-unit-high document. Colours come from an eight-entry palette indexed modulo its size. The upper panel thickens each curve over `c.region`, given as point indices. The lower panel draws a translucent six-wide bar at the estimate's height, spanning `lnRLow` to `lnRHigh`. The title element is a fixed string, and the lower legend has one generic "scaling region, estimate" key. With the report now counting up to many dimensions and running surrogates, each of these falls short. Dimension 9 gets dimension 1's colour. Bars at nearly equal D overlap. The surrogate results have nowhere to go.

I'll gather everything the figure needs into one input struct: title, curves, surrogate slopes and converged value. That way the signature doesn't keep growing. Callers will have to build it, so every call site still needs a look.

For colour, a longer fixed palette would only push the repetition further out and still wouldn't show order. Instead I'll sample the turbo map's polynomial fit evenly by index over count. I'll keep t between 0.05 and 0.95 to avoid its darkest ends, and use 0.5 for a single curve, returning "#rrggbb". A test should take twelve colours from a count of 12, check each is seven characters, and check every pair differs visibly in some channel.

The surrogate band is drawn per NDIM. I'll collect every finite surrogate slope with its ln r and sort by ln r. Values at equal ln r are merged into a low/high pair. The surrogates share the data's values, so their sampled ln r coincide and exact equality is the right merge. The polygon runs along the highs and back along the lows. I'll skip it when fewer than two merged points remain.

The band's y values are clamped into the lower panel, so that a viewer ignoring the clip path still keeps it in place. It is drawn before the data's slopes so it sits behind them. The slope axis also has to make room for the surrogate level, which is usually well above the data. I'll take the 90th-percentile surrogate slope, scale it by 1.15 and cap it at 20, leaving the wild sparse-bottom tail clipped. The axis top is then the larger of that and the existing estimate-based top.

The per-dimension region bars move out of the slopes panel into a strip below it, one 16-unit row per curve. Each row has an "NDIM m" label and a bar in the curve's colour over the clamped ln r range. Next to the bar goes "D +- uncertainty", with "(drifting)" appended when the estimate drifts. A row reads "no scaling region" when there is no estimate. The document height becomes the strip top plus one row per curve (at least one) plus a margin. The panels shift down to leave room for a centred title.

The upper panel's thick overlay is now derived from the estimate's ln r bounds rather than region indices, so the `region` field can go from the curve struct. The title goes into both the title element and the visible heading. It passes through a small escaper for &, < and >, since file names can contain them. The legend swaps the region key for an "IAAFT surrogates, NDIM a to b" key, shown only when surrogate slopes are given. The converged key moves up into the freed slot when no surrogate key is shown.

Tests should pin down several things:
- the escaped title and the "1.200 +- 0.010" text both appear;
- there is one polygon per dimension, ahead of the slope polylines;
- the polyline and dasharray counts are unchanged;
- there is no "nan" or "inf" in the output;
- the output is deterministic.